In the preset grid dialog, text typed into a cell that is still being edited can be lost when the dialog closes. Tab stays trapped inside the grid. Pasting several lines into a cell can break the preset file. Typed text should survive however the dialog closes.

Today TOKBottomDlg1 builds StringGrid1 as a plain QTableWidget with every edit trigger enabled. Tab moves from cell to cell, and Escape in an open cell reverts the edit instead of closing the dialog. A pasted line break goes straight into a cell, and that would split the row's line in the preset file. I give the grid its own table class. Tab and Shift+Tab then leave the grid for the buttons, and Escape in an open cell commits the text and then rejects the dialog. Its delegate keeps only the first line of a paste, using the existing single-line helper.

Commit-on-close belongs in one place, so I override done(). That catches accept, reject and the close box alike, where patching each button's slot would miss some paths. done() commits any open editor before the base class runs, and the presets read back through Cell() then see the text. I also keep OKBtn as a member and override showEvent(), probably to settle OK and the initial focus each time the dialog opens. A test should open a cell, type, close with OK, Escape and the close box in turn, and check the typed text is kept each time. It should also check that a multi-line paste keeps only the first line.